Partial power-cut faults only model an interrupted erase well. When a cut lands part-way through a set on an environment flash node, the board image should look like real flash would: the region already erased, with only the first N bytes of the new data written and the rest still 0xff. Today that case is not modelled or tested, so recovery code reading a torn environment cannot be exercised.

The power-cut test in the core fixture covers a cut that does not fire again in a later process and a partial erase on flash_bios0, where the first three bytes become 0xff and the rest keep their old data. A set ioctl on flash_env0 is different, because on real flash it erases the whole region and then programs the new bytes. If it is cut after `partial` bytes, everything past that point should read as erased, not as old data and not as the full new value. I want the `partial` handling for a set to follow that order: clear everything, write the first `partial` bytes, then kill the process. Truncating the buffer alone would leave stale bytes behind.

For the test I add a second rule, id=3, on flash_env0 with `partial=6`. I write both rules' ioctl codes as literal hex, as an operator would type them in faults.txt, instead of building them with std::hex. I also drop `nth=1` and `hits=0` from the erase rule. That is probably fine only if those values are the defaults when left out, and I still need to check the rule parser for that. The test runs `env` with key "k" in a child, expects SIGKILL, and checks that bytes 6 to 9 of flash_env0.img are all 0xff, which pins down that nothing past the cut point survives.